Layers can write the common properties 1 to 8 (position, depth, visibility, input flags) onto their component through shared code, but reading them back is still done by hand in each layer's getProperty, as in Mesh3DLayer. The read side should be shared too, so every layer reports the component state the same way.

Right now the shared file can complete a value set with defaults and write properties 1 to 8 onto an InputableComponent through applyCommonLayerComponentValues. The read direction is missing. Mesh3DLayer::getProperty returns pending values first, then falls into a switch that reads X, Y, depth, visible, mouse enabled, mouse transparent, the transparent specs and key enabled from the component. Any other layer would need its own copy of that switch. I want one reader beside the writer that returns an optional double, empty for any other index, so getProperty can ask it first and keep its own switch for the layer-specific indices.

Flags come back as 1.0 or 0.0. The specs come back as getIgnoredMouseKinds cast to int32, the same form it was set from. Mesh3DLayer keeps checking pending_ first, so values not yet applied still win. The header needs <optional>. A test should set each of the eight on a component and read back the same values, and check that an index outside them, such as 0 or kBlendMode, still goes to the layer's own switch.